Several main-window test suites each carry their own copy of the same test scaffolding. Each has a class that reads the window's private members, the expected message-box texts, code that writes quick-run settings, code that collects recorded message texts, and a wait for a run to finish. The copies have already drifted apart, and a timed-out run fails with no hint of what the message boxes said. I want one shared set of helpers that all these suites use. A failed wait should report the recorded messages, and each suite should keep testing exactly what it tests today.

This suite defines its own `MainWindowProbe` with `measure()`, `thread()`, `scene()` and `startButton()`. It keeps its own copies of the finished, confirm and simulator texts and its own `texts()` over a `MessageRecorder`. `init()` writes the steps, warmtime and sigtype settings by hand, builds and shows a `MainWindow`, and waits for it to be exposed. After a start click, each test waits up to 60000 ms for the finished text to appear and for the measure thread to stop, then sleeps 50 ms so the run's queued signals land. The vendor-library, serial-instrument and broader window suites repeat nearly the same code. Their probes expose different subsets of private members, and their quick-run helpers also write colortype.

The cause is plain copy-and-paste. The cost is drift. This file's quick-run setup skips colortype while the others set it. The confirm and simulator strings are typed inline in some places and held as constants in others. When a run hangs, the `QTRY_VERIFY_WITH_TIMEOUT` failures say only that a condition was false, with nothing about which dialogs appeared.

I'll add one harness header in a `mainwindowharness` namespace. It holds a single `MainWindowProbe` that covers every accessor any suite needs, the shared text constants, `texts()`, `useQuickRuns(steps)`, `enterRunDirectory()` and `showMainWindow(window)`. It also gets wait helpers that return `bool` instead of using QTRY macros, because those macros return from the enclosing function and cannot report a result from a helper. The serial suite already had a bool-returning `runGrayAndWait` member, which points the same way. A bool lets callers write `QVERIFY2(waitForRunEnd(p, boxes), ...)` and attach the recorded texts joined with '|' as the failure message. For suites that start through the private `doStart()` rather than a click, I'll add `runAndWait`. I prefer one free-function harness over a test base class because the suites are separate QObject test classes with different slots. A `using namespace` directive keeps the call sites short. The strings have to stay byte-for-byte the same, including "Meaurement" and the trailing spaces, because they are compared against what the application actually shows.

Edge cases: the shared probe reaches private members of `MainWindow`, so I need to check that the window's friend declaration still matches the class now that it lives in its own header. Keeping the name `MainWindowProbe` probably avoids touching it. This file will probably pick up the colortype write from the shared `useQuickRuns`. It needs a look that this doesn't change what these tests expect. The shared wait must still give queued signals the 50 ms settle time, or the table and gray-list checks could race. `kBusyTryLater` is used in only one suite, so it stays local.

Beyond this file, the other three suites drop their local probes, constants and helpers and include the harness. The build setup probably needs to list the new header for each of these tests. No new test is needed. The existing expectations pin the behaviour: the exact message sequences {confirm, finished} and {simulator, finished}, a gray list of kSteps + 2, and a luminance table of kSteps + 1 rows. They must pass unchanged, and the only visible difference should be the richer message when a wait fails.